The data generator and several test sources have drifted from a single layout. Some lines run past the 120-column width, trailing comments are spaced differently from file to file, and short one-statement ifs, loops and accessors are split in some places and joined in others. This makes review noisy, because unrelated whitespace changes keep appearing in diffs. Bring these sources into one consistent format, the one the project's formatter produces with its current settings. Behaviour, generated data and test outcomes must stay exactly as they are.

The generator source holds the `Options` struct, the word tables (`kNouns`, `kAdjectives` and the others), the `Generator` methods that insert reference data, classification, articles and customers, and the `parse` and `main` functions. All of it works. The problem is layout only. Several statements go past 120 columns: the default `fixture` path, the `exec(warehouse, ...)`, `exec(group, ...)` and `exec(range, ...)` calls, and a few `QStringLiteral` inserts for `tablaiva`, `regimenesiva`, `formaspago` and `seriesdocumentos`. Other statements are broken early even though they would fit. The trailing comments on `webTariffs` and `shaped` use two spaces before `//`, which does not match the single-space style I want.

The cause is that this code was written or last formatted under different settings from the ones the project wants now. I want a layout that a tool can reproduce, not one maintained by hand. So the right approach is to run the formatter with the intended configuration over the affected files, and not to fix individual lines by eye. That configuration keeps a 120-column limit. It puts one space before trailing comments. It allows short ifs, loops and simple functions on a single line, which turns `date()`, the loop in `exec`, the `tarifas_agencias` loop and the whole `--out`/`--articles`/... chain in `parse` into one-liners. It aligns the word tables in columns when they wrap. Joining short statements could hide branch structure in a long if/else chain. In `parse` each branch is a single statement, though, so one line per option actually reads more easily.

The same drift appears in the test sources. There is the `single` helper and the round-trip cases in the ERP value tests, the `texto` helper and the case table in the value-fitting tests, and the property and picture tests. All of them get the same treatment, so the whole project ends up in one style instead of only the generator.

I have to be careful where string literals get wrapped. The formatter splits adjacent literal pieces but never changes their content. The customers insert ends up with `"acceso_web, "` as its own piece. Since adjacent literals concatenate, the SQL text stays identical, and the spaces at the ends of pieces stay where they were. The usage message in `main` keeps its exact wording, and only the argument layout of `fprintf` changes. Comma expressions such as `o.webTariffs = next.toInt(&ok), o.shaped = true` keep their meaning when joined onto the `else if` line. The emoji case in the truncation test gets its `false` moved to the next line with the comment attached, which is harmless.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no control flow. If the formatter settings are stored in the repository, they should be committed next to the reformatted sources, so that the next run is a no-op and does not bring the churn back.

For verification, the build must stay clean and every existing test must pass without being edited for behaviour. The generator should produce the same rows as before for the same seed. Comparing output from the same `--seed` before and after the reformat pins that down. Running the formatter again over the touched files should report no changes, which shows that the layout is stable and not hand-tuned.